Several form tests each define their own small key-pressing helper: click a key on the focused widget, process events, and return the new focus. The employee form test has two slightly different copies and a hand-written Tab loop to reach the tree. It also types a Chinese name by building an input-method event inline. These copies drift apart, and the name typing does not match how other tests enter text. The employee tests should use one shared way to press keys, tab to a control and type text, so that all keyboard tests behave the same and stay easy to read.

The employee form test has its own `press` lambda in two places. In `AnEmployeeIsAddedWithTheKeyboardAlone` it clicks the key on `QApplication::focusWidget()`, calls `QApplication::processEvents()`, and returns the widget that has focus afterwards. In `ARefusalInOneAmountBoxLeavesTheOthersAsTyped` it does the same but calls `QCoreApplication::processEvents()` and returns nothing. The first test also reaches the tree with a loop that presses Tab up to 5 times and stops once the tree has focus, then asserts that the tree has focus. The dept form test has a static `Press` with the same body. The code tree tests and the money query tests have further copies. That is a lot of duplication for one idea: send a key to wherever a user's key would go, then report where the focus ends up.

I want every one of these tests to use the shared `test::KeyToFocus(key)`. It probably lives in the tab-chain support header, because the money query test only adds that header and calls it. I also want the bounded Tab walk to go through `test::TabTo(window, target, limit)`, keeping the limit of 5 here. The money query test already follows this pattern with a limit of 6. For the employee file I add the includes for the tab-chain helper and the controls fixture. I'd rather use the helpers the suite already has than move these lambdas into a new fixture base class. The tests belong to different fixtures, and a free function in the test namespace fits them all without changing any hierarchy.

Typing the employee name needs its own look. Today the test builds a `QInputMethodEvent` by hand, commits "孙八", and sends it to the focused widget. The dept test types into its name box with `Type(widget, text)`, which probably comes from the controls fixture header. Using `Type(QApplication::focusWidget(), "孙八")` puts the employee test on the same path. I still need to check that `Type` can be reached unqualified from this fixture, the same way the dept test reaches it. I also need to check that it delivers CJK text so the name editor commits it, because the final query expects the stored company and name.

There are some edge cases. In the refusal test, the old lambda returned nothing, so its callers ignored the result. Now the return value of `KeyToFocus` is simply discarded, and the existing focus assertions after Return and F8 still do the checking. Switching from `QCoreApplication::processEvents` to whatever the helper runs should make no difference for posted key and focus events. Inside the `OnModal` callback the focus belongs to the entry dialog. `KeyToFocus` reads the focus at call time, so F8 and F12 still go to the dialog and F5 outside still goes to the main window. `TabTo` must give the same result as the old loop: at most 5 Tabs, stopping early at the target, and a failure if the target is never reached. The old loop asserted on the focus widget directly, so a failure now reports only a false bool. That is a small loss in the failure message, and I accept it.

The same substitution goes into the dept test, which drops its `Press` member, and into the code tree and money query tests. The money query keeps its own wrapper, because it has to restore window activation after the busy window goes away. Only the key-sending part of that wrapper changes.

No behaviour under test changes, so the existing assertions are the tests. They cover Tab from the tool bar to the tree, arrows that keep focus in the tree and filter the list, Tab and Backtab between the tree and `DBGrid1`, Return moving from ID to name, and F8 saving to browse state. In the refusal case they cover the pension error message and the focus going back to the pension box. They should all still pass with the shared helpers.